Under Wine, filling a tree control with 10,000 items is slow, and most of that time goes to finding the object bound to each window. The shared window procedure looks up the window's "CPP_CLASS" property on every message. Under Wine each property read is a round trip to the wineserver, which costs tens of microseconds. Message dispatch should find the bound object without that cost. The property must keep naming the object for outside observers, and binding semantics must not change.

Right now BoundObject calls GetPropA(window, "CPP_CLASS") for every message that StaticWindowProc handles. Attach sets the property with SetPropA and Detach removes it with RemovePropA. On Windows that lookup is cheap. Under Wine the property lives in the wineserver, so each GetPropA is a request to that other process. The comment I'm writing puts that at 10 to 50 microseconds. A large tree fill sends enough messages that this dominates. My fix is an in-process map from HWND to CWndBase*, filled in Attach and erased in Detach, with BoundObject reading only the map. I keep the property because outside code, and probably the tests' Property helper, inspects it. I considered caching in GWLP_USERDATA or the extra bytes instead. I rejected that because dialogs keep their procedure in their extra bytes and other controls may store anything in user data, which is the same reason the existing code is careful about slots. All bound windows belong to the program's single thread, so the map needs no lock.

The map is a heap-allocated function-local static that is never freed. Objects with static storage detach at exit, possibly after this file's statics are destroyed, and a destroyed map would crash then. When a second object attaches to an already bound window, assigning to the map entry replaces the first object, which matches how SetPropA overwrites. A test should pin this down. After a rebind, only the new object sees messages. After Detach, no object sees messages, the window still works through the default handling, and the property is gone. I also need to update the header comment on StaticWindowProc, which says it finds the object through the property.